A bank block can only be validated by trying to recall it. Today the tag, length and count checks run inside filerecallBank, and on success that call goes straight on to write the patch memory. A caller that loads several blocks at once, such as a bank together with other state, cannot learn whether every block is acceptable before the first one changes things. A half-applied load can then leave the plugin in mixed state. The wanted outcome is a way to check a bank block with nothing written, giving exactly the answer the recall would give.

At present filerecallBank does all its validation up front and writes nothing until that validation passes. It refuses null pointers and a non-positive m_nSizeBank. It calls taggedBlock against the given nLength and the expected m_nSizeBank with the magic. It then compares the nine little-endian counts after the tag with getBankCounts. Only after that does it start reading into m_ptrMultiPatchMemory and the rest. So the checks are already pure and grouped together. They just have no entry point of their own, and a caller cannot run them without also committing the load.

I'll move that block as it stands into a const method, checkBank, returning bool. filerecallBank then calls it and returns 1 when it fails. Keeping a single copy of the checks is the point: a second hand-written validator in the caller would drift from what recall actually accepts. The header comment should say that true means filerecallBank would accept the block. The method has to be const, and it has to rely only on getBankCounts and taggedBlock, so both need a look to confirm they are usable from a const context. The ZORV_ASSERTs stay in filerecallBank, so checkBank simply returns false on null input.

Tests should show that checkBank and filerecallBank agree on a set of inputs. Those are a valid block, a block one byte short, a wrong tag, one count changed, and null pointers. A refused recall should also still leave memory unchanged. Callers that load more than a bank will probably want to call checkBank on every part before recalling any of them, and they still need to be wired up to do that.